The output, direct-out and insert-send patch grids each carry their own copy of the same confirmation steps that run before a destination change. These are the refusal while the address table is unfilled, the memory-API check, the question, and the guarded answer. The copies can drift apart. The behaviour should be defined once, identically for every grid.

Today OutputPatchIEditorExtensions::confirmPatch, DirectOutPatchIEditorExtensions::confirmPatch and InsertPatchSite::confirmPatchInsertOutput each run the same sequence. A null grid returns at once. An unresolved table cancels the change, because the grid is still bound through its placeholder address. A missing m_api lets the change go ahead. Otherwise each one looks up presentSource, asks the confirmation, and passes the answer to the grid only if the window and the grid survive, which they check through QPointer. The copies differ in just two ways: the confirmation subclass, and the noAlternate flag given to getValue, which is true for the output grid and false for the others.

I'll move that sequence into one free function in the NSPatch header. It takes the grid, tableResolved, api, the window as a QObject, a DestinationGridConfirmation reference, the destination blocks as a span, the row, column and proposed value, and noAlternate. A forward declaration of CGrid is enough in the header. Each caller still builds its own confirmation, so the insert site still works out its busy source first. That path now needs its own m_api guard, because the early return on a missing API has moved into the function. Tests should cover four things: an unfilled table cancels the change, no API leaves the change alone, the answer is applied, and nothing is applied if the grid or window is destroyed during the question.